The figure bar and the mode bar each carry their own copy of the same strip-drawing code. Both split the client width into equal cells and paint each one with a border and a centred caption, with the current cell highlighted. Any fix or visual tweak has to be made twice and can drift apart. Both bars should share one layout and painting path, and their look and hit areas must stay the same.

Right now TFigureBar::CellRect divides ClientWidth() by the number of CellCaptions and returns a full-height rect at cell * width. Paint loops over every caption. It fills with clHighlight or clBtnFace, outlines with clBtnShadow, sets the text colour to clHighlightText or clBtnText, and centres the caption inside the rect. TModeBar repeats all of it line for line. The only difference is how the current cell is chosen: the figure bar uses view_.ManType() minus one, and the mode bar uses mode_. That difference is the single parameter worth keeping. I'll put the geometry and the painting into a shared strip_cells unit. It will be a free function taking width, height, count and cell, plus a painter taking the canvas, size, captions and selected index. A common base class would tie two unrelated controls together just to share drawing, so I prefer free functions. CellRect stays on each class, because click handling such as MouseDown probably still calls it.

Integer division has to stay exactly as it is, including the leftover pixels at the right edge. Otherwise clicks and painted cells stop lining up. A selected index outside the range, for example a ManType that maps to -1, should simply highlight nothing, as it does today. Tests should check rects for a width that isn't a multiple of the count, and check the highlight colour for in-range and out-of-range indices.